When someone pastes or types a module written in the module language ("module Phasor" … "end") into a sound's code pane, the reader rejects it with a parser message that makes no sense for that text. The pane should instead say plainly that sounds can't play such modules, point at the line that opens the module, and explain how to make a module of your own. The sound itself must stay unchanged.

Right now CodeProblem::from takes a Vlpl::Problem and passes on its line and message as they are. The reader only understands the modules of a sound ("name = Module(…)"). So a text holding "module Phasor" fails with some message about a token on some line, and that tells the user nothing useful. The fix belongs in the report, not in the reader: the text has already been refused and the patch is left alone. All I need is to notice the module language and replace the report. I'll scan the text line by line for "module " at the margin, followed after blanks and tabs by a letter or underscore. That gives the 1-based line number, and I can show that line trimmed, through the existing lineOf and trimSpacesAndTabs. The margin rule and the name check matter because a sound can have its own module named "module". Both "module = Sine()" and "module_2 = …" have to keep the reader's own message. Once the line numbering has run past the last line, lineOf probably returns nothing, so I keep the shown text optional.

The message goes in the header as moduleLanguageMessage, so the tests and the pane share one wording, and the doc comment on from gets updated to match. The model tests should cover the module on its own (line 1), the module after a whole sound (sound lines + 1), and the module after a comment (line 2). After them all the patch should be checked as unchanged, and one more case should confirm a sound module called "module" still gets the reader's message. A pane test should check the full banner text.